On info tabs, a remarks (memo) field stretches to take up much of the group box's vertical space, so the grid of ordinary fields gets squeezed. Remarks should show only a few lines of text, leaving the rest of the room to the other fields.

InfoTab::buildFields creates the frame group box and a grid layout, then lets m_form->build fill that grid from m_spec.fields. Memo fields come out as QPlainTextEdit widgets spanning a full row. A plain text edit expands vertically by default, so the layout gives it as much height as it can. The other rows get less room. Nothing in buildFields caps that height today.

After build returns, I will walk the frame's QPlainTextEdit children and fix each one's height to four times its font's line spacing. Basing it on fontMetrics keeps the size right across fonts and DPI, where a pixel number would not. Doing it here keeps BoundForm generic, though setting it inside BoundForm::build would also work. BoundForm's memo caption column is changing at the same time. A test should check that a tab with a memo keeps that memo at the fixed height and that the other fields stay usable.